Creating a BLF packer does work up front even when the log is tiny: it settles the worker count and reserves a full container's worth of pending buffer in the constructor. A short recording should cost nothing beyond what it writes, while larger logs still get parallel packing.

Today the TBlfPacker constructor initialises m_workerCount from TOrderedWork<TContainer>::WorkersFor(2). It also reserves ContainerBytes + 64 bytes in m_pending. Pack already avoids starting a thread when the log never fills a container. So for a single record or a short recording, neither the worker count nor the reservation is needed. I plan to default-construct the packer and give m_workerCount a default of -1 in the header, meaning "not decided yet". Pack then resolves it through WorkersFor(2) only when a container is not the last one. Deciding it where it is first needed keeps the constructor trivial. It also makes the existing "starts no thread" comment hold for the count as well. Dropping the reserve lets m_pending grow on demand.

Any explicit SetWorkers value of 0 or more is kept, because the lazy step only fires while the count is negative. I'm also widening the SetWorkers comment so 0 is documented generally, not only for tests. A caller passing a negative value probably now gets the automatic choice, which seems acceptable. Tests should pin three cases. A short log with the default count packs everything on the caller's thread. SetWorkers(0) still forces inline packing across many containers. A multi-container log with the default count produces the same bytes as the inline path.